The self-update code runs its background work on threads it manages by hand. The one-off update tick keeps its own counter and wait function, and the hourly update loop has its own thread, mutex and condition variable. The auto-upload code repeats the same pattern. Nothing ties these to the App's own "wait until idle" or to its shutdown, so every caller has to remember a separate wait. I want update ticks counted, guarded and waited for the same way as page calls, and the loop to keep its timing while sharing the common stop behaviour.

Today `startUpdateTick` increments a file-local `ticksRunning` under `ticksMu`, then starts a detached `std::thread` that runs `updateTick` and decrements the counter. `waitUpdateTicks` blocks on `ticksCv` until the counter reaches zero. The counter goes up before the thread is constructed, so if thread creation throws, it never comes back down and `waitUpdateTicks` would hang. `UpdateLoop` owns a thread that waits 20 seconds, then runs `updateTick` and waits an hour after each pass. Its destructor sets `stop_`, joins the thread and then calls `waitUpdateTicks`. The auto module has a near copy of all this in `startExtraTick` and `waitExtraTicks`.

The App now has a task facility. `startTask` counts, guards and runs a function, and `waitIdle` (which the App destructor already calls) waits for it. So `startUpdateTick` can hand `updateTick` to `app.startTask("update", ...)`, and `waitUpdateTicks` goes away with its declaration. `startTask` returns an Error. I discard it, so a tick that cannot start is simply skipped, which beats a stuck counter. For the loop I use the shared `Periodic` worker, constructed with the name "update", a 20-second first delay, a one-hour gap and a lambda calling `updateTick`. That keeps the documented timing. I'm relying on `Periodic` to stop and join on destruction, finishing a pass already under way, so `UpdateLoop` loses its hand-written destructor, members and deleted copy operations. It should still not be copyable, probably through the member. I reuse this worker rather than keep a bespoke loop because `Loops` moves to the same type.

Other App changes reach this file too. `busy` becomes a call instead of a field read under `app.mu`, which is now private. Probably the method takes the lock itself, and I still need to check that. `app.hu` is gone, so the tray message picks its language with `interfaceHungarian()` from `core/language.h`. The retry helpers now come from `core/retry.h`, and the version from `core/version.h`, since `currentVersion` left the App header. `<thread>` is no longer needed here. Any caller of `waitUpdateTicks` elsewhere still needs a look.

Tests should pin down a few things. A tick started with `startUpdateTick` is finished when `waitIdle` returns or the App is destroyed. Destroying `UpdateLoop` while a pass runs waits for that pass to end. No pass runs before the initial delay.